Only the contact CSV export protects its cells from being run as formulas when the file is opened in a spreadsheet. The directory import file, the name list and the companion calendar export write names, addresses, titles and notes as they come. Even the contact export lets "+" or "-" values that look like phone numbers through, and "+1-555-0100" then opens as a sum. Cells starting with a tab or CR are not handled either. Every CSV cell the system writes should get the same protection, including phone numbers. A name containing the list's separator should no longer split its line.

Today the guard lives in a local helper, Disarmed, and only ContactCsvLine calls it, wrapping each field as CsvQuoted(Disarmed(value)). Disarmed prefixes an apostrophe to values starting with '=', '+', '-' or '@'. It spares any '+' or '-' value made only of digits and the characters " ()+-./x", on the theory that it is a phone number. Everything else in this file calls CsvQuoted or CsvPlain directly, except NameListLine, which quotes nothing. The directory import columns built from fullName, last, MiddleName, the SMTP proxy string and the DNs pass through unguarded, and so does the companion export's ApptTitle.

The phone exemption is itself a problem. A spreadsheet evaluates "+1-555-0100" as arithmetic, and "-2+3" fits the same character set. An apostrophe in front keeps the text as entered, so I am dropping the exemption rather than refining it. The start set also misses a leading tab or CR, which some programs strip before seeing the formula. The shared velcore header now defines this rule and a plain quoting helper, so I want this file to rely on that one definition and delete Disarmed.

Putting the guard inside the quoting step, rather than at each call site, means no later caller can forget it. CsvQuoted becomes GuardedCsvQuoted, which guards and then quotes, and the header comment says so. The sentence on ContactCsvLine about the apostrophe goes away, since the rule now belongs to every cell. CsvPlain guards first and then decides on quoting from the guarded text. For a CR-led value this matters: the cell still contains the CR after the apostrophe, so it gets quoted. CsvQuotedUnlessAngle keeps its pass-through for values starting with '<', which never match the formula set; any other value goes through GuardedCsvQuoted. Literals like "4" and "contact" stay as they are, and DN strings starting "CN=" are unaffected because their first byte is 'C'.

NameListLine writes name and address joined by ';' with no quoting at all, so a display name containing ';' or a quote corrupts the line. I am giving NeedsQuotes a separator argument and letting CsvPlain take one, defaulting to ','. The name list then runs both parts through CsvPlain with ';'. Its apostrophe guard comes along as well, which fits because that list is also opened in spreadsheets.

The companion export lives in another file but called CsvQuoted, so it moves to GuardedCsvQuoted for the title. Its notes were emitted between literal quotes after replacing '"' with '\''. They now go through the same guarded quoting, so notes starting with '=' get the apostrophe. Any other caller of the old CsvQuoted elsewhere in the project still needs a look, since that name no longer exists.

Tests should pin down these cases:
- "+1-555-0100" and "-2+3" come out with a leading apostrophe inside quotes.
- Values starting with '=', '@', a tab or a CR are prefixed, and the CR case is quoted.
- An ordinary name is unchanged.
- Embedded double quotes are doubled after guarding.
- A '<' value in the directory import stays bare.
- The name list quotes a name containing ';' or '"', and a plain name and address stay unquoted.
- Companion notes starting with '=' are guarded, with their double quotes still turned into apostrophes.